When a simulated PLC fails to start, the caller only gets an errno. With an ISO front end plus separate fetch and write ports, there is no way to tell which listener failed. The caller should also learn the failing endpoint as "address:port" so it can report which port was busy.

Right now CFetchWriteServer::Start starts m_Fetch and then m_Write. It stops at the first non-zero errno, calls Stop, and returns the error. CSimPlc::Start works the same way over m_Iso and the optional fetch/write server. All that reaches the user is the error number, so an EADDRINUSE gives no hint which of up to three ports is at fault. I'll add an optional std::string* pFailed, defaulting to nullptr so existing callers keep compiling. Each layer fills it with the endpoint of the front end that failed. CTcpFrontEnd gets an Endpoint() that builds address plus port. It uses the bound port once there is one, else the configured port, since a failed listen never sets a real port.

In the fetch/write server I'm replacing the chained ifs with a loop over both front ends. That way the name of the failing one sits next to the check. Stop still runs on failure, and pFailed is written only when it is non-null. CSimPlc has to record the ISO endpoint itself and pass pFailed down. Whatever calls CSimPlc::Start should probably print the string; that still needs a look. A test should occupy the write port first and check that the returned errno and "address:port" name the write port, not the fetch port.